The bullet code still credits weapon and healing achievements straight to the global current profile, and its frame-based timing still reads the global application frame. This means a battle cannot be run against a profile of its own choosing. Tests and any headless or replay host end up writing into, and reading from, whatever global profile and clock happen to exist. The battle should count kill and heal progress into the profile it was handed, and time its lingering impacts by its own clock. Targets, announcements and which events count must stay exactly as they are.

Today the bullet code has a small helper, CountProgress, that takes an achievement index and a target. It binds a reference into g_CurrentProfile.m_aiAchievementProgress, returns early once the value is at or above the target, increments it, and calls AnnounceAchievement when the increment reaches the target. It has two callers. The healing branch of HitTarget counts index 28 toward 100 when a unit goes from below max HP to exactly max. RecordKill counts per-weapon kills: freezer shots, flames, warrior blades, boomerangs and missiles, shotgun kills of air units, and hammer kills of moles. RecordKill takes only the robot, so it has no route to the battle at all. StrikeArea also gates its every-fifteen-frames impact on a bare Frame() call.

The rest of the battle is already moving off globals. The model now gets a context that carries a profile pointer, and Profile() falls back to a blank profile the model owns. Robot serials come from the battle instead of a global counter. PlaceHandRobot already counts its placement progress through Profile(). The bullet file is the last place in this path that still reaches for g_CurrentProfile directly. So the cause is plain: the helper and RecordKill have no model to ask.

I'll thread the model through rather than keep any global. CountProgress takes a SaveProfile reference, and every call site passes model.Profile(). I prefer passing the profile over passing the model so the helper stays a simple counter over one profile. RecordKill gains a CBattleModel& parameter, and its declaration in the header changes to match. HitTarget, StrikeDirect and StrikeArea already hold the model, so they just pass it on. Frame() becomes Frame(model), the same way the robot drawing code now calls it. I haven't confirmed where Frame gets its value; it probably goes through the model's clock or AppFrame, and I should check.

The guards in the helper have to stay exact. The early return at or above target means a full counter is never touched again. Only the increment that lands on the target announces, so the announcement fires once. The heal check compares the HP taken before healing against m_Unit.m_iMaxHp, so healing an already-full unit counts nothing. RecordKill's first test is unchanged: no count while HP is above zero, for the player's own side, or for a Rocket. With no profile in the context, progress lands in the model's blank profile. That keeps it out of the global one, which is the point for tests.

Some things still need a look. CountAchievementEvent for the terrain groups is untouched here, and so is AnnounceAchievement. Either may still write to or read the global profile. If they do, kill counting would be split across two profiles, so I should check them and probably route them the same way in a follow-up. Any other caller of RecordKill or Frame() outside this file will stop compiling until it passes the model, which at least makes them easy to find.

A test should build a BareModel and give it a fresh SaveProfile of its own through the context rather than PlayStage's global one. It should then land a few freezer-shot kills on a side-1 machine and check that index 18 rose in that profile while g_CurrentProfile stayed as it was. It should also pin the cap: with progress already at the target, a further kill leaves the value unchanged. A heal that restores a damaged unit to exactly max should count index 28 once, and healing a unit already at full HP should count nothing.